The messages window saves its size and list height when it is destroyed, even if it was never shown. In a silent run it never appears, so an unseen default or leftover size overwrites what the user last set. The geometry should only be saved when the window has actually been on screen.

Right now FormDestroy disconnects the list's selection model, clears the page's failure handler, and then calls WriteMessagesGeometry with outerSize() and m_lvMsg->height(). It does this every time, whether or not the dialog was ever shown. In runs where the messages window is created but never displayed, such as the silent checks, those sizes are probably just the constructed defaults. Saving them quietly wipes out the geometry the user chose in an earlier session.

My fix is a member, m_everShown, which starts false in the header and is set in showEvent right after QDialog::showEvent. I set it before the spontaneous() early return, so that any show counts, spontaneous or not. FormDestroy should still do its disconnect and handler cleanup, and only then return early if the window was never shown. I prefer this to checking isVisible() at destroy time, because the window may already be hidden by then even though the user saw it and resized it. A test should destroy a window that was never shown and confirm the stored geometry is untouched. It should also show the window, resize it, destroy it, and confirm the new size is written.